The model tests do not check the power-series Bessel function that the bench and the viewer both rely on, except indirectly through the spectrum and curve. The millivoltmeter test supplies hand-picked factors instead of the variant's own input factor. It only ever uses 550 kHz, so nothing shows the reading is independent of the modulating frequency. The spectrum spacing is fully checked only at 1000 kHz. I want tests that pin the series to known values and zeros and to the standard library over the ranges the screens use, and that exercise these behaviours at more than one frequency.

Today the tests reach `evaluateBessel` only through the spectrum heights and the 400-point curve, so the series itself is never compared with anything independent. I want a small helper that sets `Порядок` and `ИндексМод` on a state, calls `evaluateBessel`, and returns `Jn`. I make that state static so every call reuses the same cells, the way the screens reuse one state. If the series ever leaks anything from a previous call, such as a running term or a leftover order, the reuse will show it. The helper needs the series header next to the plot header.

The first check is a table of tabulated values. It covers J_n(0) for orders 0, 1 and 4, orders 0 to 4 at x = 1, and orders 0, 1 and 4 at x = 25. Each tolerance is half a unit of the last digit given. I add the first zeros of J0 and J1, at 2.4048… and 3.8317…, checked to 1e-9, because the bench's stages are built around those zeros.

A table only samples a few points, so I also sweep the screens' actual ranges in steps of 0.01 against `std::cyl_bessel_j`. The bench uses orders 0..4 up to index 25; the viewer uses orders 0..10 up to 20. The terms of the series grow to about 1e9 before they start to fall, so rounding error builds up. That error is scaled by (x/2)^n / n!, so it is worst for high orders at large x. For order 10 near x = 25 it reaches 2.6e-6, but no screen evaluates that point. A 2e-6 bound over the real ranges is therefore honest, and the comment should say why the sweep stops where it does. I use ASSERT so that one failure does not flood the output with thousands of lines.

The millivoltmeter test currently passes arbitrary factors such as 9.5 or 0, and a magic float for 2500. It would be better to feed `inputFactor(state)` for the variant itself. That ties the reading to the real rule: index × КоэфU / 1.41, where КоэфU becomes 14 + mf²/1300 above the boundary 2.7. Then the expected readings can be worked out by hand. At control 1000 the reading is 99.836, where a linear factor would give 99.3. At 2500 it is 256.751, where linear would give 248.2. Control 260 stays just below the boundary. To show the frequency has no effect, I let `variant` take an optional `fmod` and loop each row over 100, 550 and 1000 kHz under a SCOPED_TRACE. I compare the number to 1e-3 and the text through the Russian locale.

The spectrum spacing check sorts the x positions only for 1000 kHz. At 550 kHz it looks at a single line at index 8, which depends on the order the lines come out in. I would rather run both frequencies through the same logic. Sort the (x, height) pairs, require exactly nine lines, and expect each line n at n × Fmod/250 (4 apart at 1000 kHz, 2.2 apart at 550) with height heights[|n|]. I compare x to 1e-12, because 550/250 is not exact in binary.

The English separator is then used only by the tick-label test. I drop the file-level English constant and make that single check with `QLocale(QLocale::English)`. The Russian tick cases become a small table with the value in the failure message. The characteristic-row test elsewhere is probably moving from a parameterized suite to a plain table loop as well, so the style here stays consistent with that.